The record identifiers of the scene format are written out twice today: the scene editor and the scene parser each keep their own private copy. The copies cover the objects chunk, object record, object main sub-record, sector link, definitions chunk, definition record and model kind. Nothing checks that the two copies agree. A typo or a later correction in one file would leave the parser and the editor quietly disagreeing about what a record is. I want each identifier defined once and shared by both, so they cannot drift apart. Behaviour should stay exactly as it is now.

The editor source opens with an anonymous namespace that defines objectRecordId (0x4010), objectMainId (0x4011), definitionsChunkId (0xAE20), definitionRecordId (0xAE21) and modelKind (0x2012). The editor checks a header against these before every read or write. findChunks requires a definitions chunk starting with definitionsChunkId, followed by definitionRecordId, right where the objects chunk ends. checkFrame compares the saved header word with definitionsChunkId. checkDefinitionHeader and checkObjectHeader check the record ids again. read_sector_standard and write_sector_model treat only modelKind objects as having a model name, and check the 6-byte kind header in front of it. The parser keeps its own namespace with objectsChunkId, objectRecordId, objectMainId, sectorLinkId and modelKind. Three of those values appear in both files.

The problem is only duplication. Both copies agree now, but nothing keeps them in step. The editor's guards exist to refuse edits when the file no longer matches what the parser listed. If the two sides ever used different ids, every edit would be refused as "changed by another program", or, worse, accepted against the wrong record. Having one definition makes "the parser and the editor agree on the format" a property of the build, not something a reviewer has to remember.

Several other ways to fix this are possible. One is to have the editor include the parser's constants. Another is to leave the values in one .cpp file and declare them extern. A third is to put them as static members on SceneParser. Each ties the editor to the parser's internals, and the editor's definitions-chunk ids have nothing to do with the parser's object scan. I'll add a small header, sceneids.h, with a sceneids namespace of constexpr quint16 values: objectsChunk, objectRecord, objectMain, sectorLink, definitionsChunk, definitionRecord and modelKind. Both files include it and drop their local copies. The namespace prefix makes each use read as the format id it is, and the "Id" suffix goes away. The header has to include whatever defines quint16, probably QtGlobal.

The two files use the constants in different ways, and I need to keep both intact. The parser compares raw quint16 reads. The editor often compares quint16(r.kind), where kind is stored as qint16. 0x2012 fits in positive qint16 range anyway, and the existing cast to quint16 stays, so the comparisons come out the same. maxFileLength and noScript stay local to the editor because they are not format ids. The definition-related code further down the parser, in parseDefinition, probably still uses ids of its own. I need to check whether it has local literals for definitionsChunk or definitionRecord and move them to the header too, otherwise the duplication just moves rather than disappears. Any other file that defines the same ids, such as the scene builder used by the fuzzers, deserves the same check.

In the same pass I'm also tidying the fuzz harnesses. Each one repeated the QCoreApplication, QTemporaryDir and work-folder setup, and each had its own checkWorkFolderEmpty. That setup moves into a shared fuzzfolders.h, providing setUpFuzzFolders(argc, argv) and fuzzFolder(). The harnesses still call the work-folder check, so it needs to live there as well. The motivation is the same: one definition rather than copies that can diverge.

Since this is meant to change nothing, the existing tests and fuzzers are the measure: they must pass without modification. A useful extra test would build a sample scene with scenebuilder and check that the parser lists it and the editor can read and rewrite a model name. That exercises both files against the same ids. A static_assert in the header tying modelKind and the others to their numeric values would also pin the format against accidental edits.